SIGHUP should reload the program without dropping clients. The old process stops accepting, finishes the requests it has in progress, and exits. The new process keeps the same listening sockets. Today a reloaded program cannot close its listeners. On restart it also re-reads GLYPHOR_LISTEN as if starting fresh, even though it was handed sockets.

Right now AdoptListeningSockets calls TakeInheritedSockets, adds stdin if it listens, and takes activated sockets. Then, if GLYPHOR_LISTEN is non-empty, it handles that variable. When listeners already exist, it warns that it serves those and not the ones the variable names. After a reload, the inherited list already holds the sockets first opened from GLYPHOR_LISTEN, and the variable is still in the environment. So the new generation would print that warning, or worse, try to bind again. I record whether TakeInheritedSockets filled g_listeners before stdin or activation add to it. If it did, I skip the GLYPHOR_LISTEN handling entirely.

The retiring generation, and also workers, need a way to drop every listener. So I am adding CloseListeningSockets, which closes each fd and clears g_listeners so nothing later uses stale descriptors. A test should check that a reload with GLYPHOR_LISTEN set prints no warning and does not bind again. It should also check that the old process accepts nothing after the reload.